In the RTF editor's toolbar, the buttons for cut, copy, paste, undo, the three alignments, bullets, insert table, insert image and "edit in word processor" rely on the desktop's icon theme. Where the theme has no such icon, which is common outside Linux desktops, the button shows only the first three letters of its German tooltip. That looks broken and is hard to read. Every one of these buttons should show a real icon on every platform, with its full German hint kept as the tooltip.

Right now the TRTFEditor constructor sets each icon with QIcon::fromTheme and no fallback. Only undo has one, the style's SP_ArrowBack. Afterwards a loop checks whether any button still has a null icon and, if so, sets its text to toolTip().left(3). So on Windows, macOS or a bare theme, most of the toolbar reads "Aus", "Kop", "Ein" and so on. The cause is simply that Qt's standard pixmaps have nothing for cut, copy, alignment, bullets, table, image or document-edit.

I'll give each button a fallback icon of our own. It will live in a small shared helper, a WerkzeugSymbol function over a TWerkzeugSymbol enum in documents/ui, so other dialogs can reuse it. A small lambda will combine the theme name with that fallback. The theme icon still wins where the desktop has one. Undo keeps its style arrow. With every button now always getting an icon, the three-letter text fallback goes away.

The test should look up each button by object name: CutButton through ToolButton1, including ToolButton26 and ToolButton32. For each it should check three things: the tooltip equals the full German hint, including umlauts, so compare through fromUtf8; the text is empty; and the icon yields a non-null 16×16 pixmap. The last check proves the fallback really renders even when no theme is present, as in the test environment.